A flood of private messages from thousands of different nicks opens a new private window for every sender, with no limit. That can bury the user in windows and exhaust the client. The number of windows that incoming messages can open should be capped. Messages from new senders past the cap should still reach the user somewhere else, such as the console. Known senders keep their windows, and windows the user opens directly are not limited.

Today MsgPrvComming returns void. It drops empty messages and senders whose nick holds PRIVMSG or PING. It routes to an existing window when find matches the sender. Otherwise it always opens a new window, alerts or shows it, and nothing stops this from growing. I'll add a class constant kMaxOpenWindows of 100 and an openCount that walks the slots and counts those where at() returns a window. Before opening a new window, the function refuses once openCount reaches the bound. Known senders are still delivered, since the find check comes first. Abre_Privado stays unbounded because it is the user's own action.

Refusing silently would lose the message, so MsgPrvComming returns bool. It returns false only for the refused new sender and true for every other path, including the early drops. The caller will then need to print the message to the console itself. A test should show that 100 senders open windows, a 101st gets false and no window, known senders still get their text, and closing one window makes room again.